When a changed area is bigger than the view, the viewer scrolls to the most coloured block of the grid. It centres that block's edges, and those edges can include empty cells, so the coloured cells can end up off-centre. The coloured cells themselves should sit in the middle of the view, so the person sees the actual change centred.

Today scorri computes how many rows and columns fit in the view, one cell smaller than the view on each axis. If the view is known and the changed area exceeds that, it replaces the area with bloccoPiuColorato's block and hands it to centraArea. That block is the window itself, so its bounds are set by the view size and not by where the colour is. A cluster in one corner of the block stays in that corner of the screen.

I will narrow the block to the bounding box of its coloured cells. I get the cells from celleColorate over the block's columns, keep only those inside its rows, and shrink the area to their min and max. I start with an inverted GridArea (r0 = r1 of the block and so on) so that empty() tells me whether any cell was found. If none was, I keep the block as it is. The box lies inside the block, so it still fits the view. A test should check that the changed cells end up centred, which cambiateAlCentro probably covers.